When a file fails to convert in console mode, the reason is printed to standard error right away, mixed in among the per-file progress output. The reason also comes from shared global state. Failure reasons should instead be collected for the run and reported once on standard error after the batch ends, one line per file, so standard output stays clean.

Today, in ConversionWorker, each file's result ends with a call to TakeFailureReason, which swaps out a global reason string that OutputPathFree set. If the file failed and the run is in console mode, a "not converted" line goes straight to standard error. That global ties the reason to whichever call last set it. It also writes from the worker thread while standard output is still printing "Saving As" and "OK" lines.

OutputPathFree now hands its reason back to the caller, and the run carries its own failure_reason. So in the worker I take run.failure_reason and, under g_progress_mutex, push the input path and that reason onto g_progress.failures. I do this for every failed file, not just in console mode. The console batch clears that list before starting and prints it to standard error after reading converted, still holding the lock. I drop the "not converted" text there. A test should check that a clash on an output name gives one standard-error line per failed file, naming the other input, and nothing on standard output.